The fuzzer for the real-number field writer checks that a free-format line reads back to the exact same double. It does not check that the line is as short as possible. A writer that prints extra digits, such as "0.10000000000000001" for 0.1, still passes. Free-format output is meant to be the shortest text that round-trips, so the fuzzer should catch any free-format line that is longer than that for a finite value.

Right now the harness formats the value in free format and parses the result back with strtod. It checks that parsing stopped at the newline. It then checks that the result is bit-identical to x, or that both are NaN. That proves the round trip but says nothing about length, so a digit search that overshoots goes unnoticed. I need a reference for the shortest text. The standard library's shortest std::to_chars for a double gives exactly that, so I include <charconv> and write a small helper rather than writing my own digit search in the harness. A home-grown search could share the writer's own bug.

The reference then has to match the writer's notation. I upper-case 'e' to 'E'. When to_chars prints a whole number with neither a point nor an exponent, I append ".0". I assume the writer follows the same rules for when to switch to exponent form; if it does not, this check will flag the difference, and I still need to confirm against the writer what its notation rules are. I apply the comparison only when x is finite, because infinities and NaN have their own spellings. Negative zero should come out of to_chars as "-0", which becomes "-0.0". The check compares the whole line, including the trailing "\n", against the reference. I also update the header comment to say that free-format lines must be the shortest text that reads back.